A simulated drive always reports the revision from the firmware image's header after a successful commit. We need a profile option that makes the drive report a different four-character revision after commit, to model firmware whose self-reported name differs from its file header.

Today ReadField handles "revision" by taking the text, rejecting anything other than exactly four characters, and storing it in profile.revision. SimulatedDrive::Commit, on a successful run, always copies four bytes at HEADER_VERSION from the normal image into revision_. So a profile has no way to say "after commit, report something else". I'll add a committedRevision string to DriveProfile, where empty means none, and read it from a "committed_revision" key. The key gets the same four-character check and error message as "revision". Rather than copy that block, I'll widen the existing branch to accept both keys and choose the store target by key.

Commit then uses committedRevision when it is non-empty and falls back to the header bytes otherwise. Tests should check three things. A profile with committed_revision reports that value after a successful commit. A profile without it still reports the header revision. A value that is not four characters fails with the same message text that "revision" produces.